Shading a Lines or Grid frame through the culled tile path is slower than it should be. Every pixel walks its tile's candidate lists by itself, one line after another, so the same lines are fetched and tested again and again for neighbouring pixels of a row. I want neighbouring pixels of a row within one tile traced together, so the line tests can use the vector units. The result must stay bit-identical to shadePixel for every pixel: the same hits in the same order, the same guard and range behaviour, and the same 512-hit cap.

Today shadeCulledPixel handles a Lines or Grid band one pixel at a time. It finds the pixel's tile and falls back to shadePixel for walk tiles. It returns transparent when the tile's mask leaves the pixel out, and otherwise builds the pixel's ray and calls collectTileLineHits. That calls traceAxisLinesCulled for each axis. For a single ray, traceAxisLinesCulled skips list entries that don't name the pixel or that lineMayReach rules out, sets up the axis, and then tests each remaining line with traceLineAt. It skips lines outside the index ranges, stops once a is past hi1, and stops at ZL_MAX_HITS. Each line is loaded and tested once per pixel, and the branchy per-line test gives the compiler nothing to vectorize.

My plan is to trace up to ZL_LINE_RUN (8) pixels of a row as a group, which I'll call a LineRun. For each list entry, the tube test runs for all eight lanes in straight loops over arrays. Then each lane that really traces the line records into its own HitList. To make that possible the tube test has to be branch-free, so I'm relying on the new traceLineTube and LineTubeRays. The tilted case builds D × d itself and drops hits where A < 1e-12 (the ray runs along the line). I'm moving the per-pixel state into a structure-of-arrays, LineRunAxis: across, acrossSq, dir, cosToAxis and the per-lane ranges. Lanes that don't trace copy a model lane's values, so the vector loop never computes on garbage. Those copied results are then masked out.

Equivalence with the single-pixel path is the main thing. Each lane has to keep its own early stop, which its `tracing` bit now tracks: past hi1 ends the lane, and a full list ends the lane. Out-of-range lines only drop the lane for that one line. A lane only starts tracing once some listed line names it and may reach it. Its own setUpAxisRay or setUpAxisLinesFor must also succeed, so a guarded axis still records nothing for that pixel. The group loop starts at the earliest first entry of any lane. The lines before a given pixel's own first entry can't record for it, so hit order is unchanged. In the inRange case the ranges are zeroed and never read. runPixels shifts the tile mask by the run's first place. When the tile holds more than 32 pixels the masks use bit 0 for every pixel, so every run pixel counts as named. To support that I'm splitting linePixelBit into linePixelPlace plus the bit.

I considered keeping traceLineAt and calling it per lane inside the line loop. That would share the line loads, but the test would still be scalar and branchy, which defeats the point. A full per-tile batch would also be harder, because the masks and runs have to match the rows, and the caller's loop only hands over contiguous pixels.

Other things that change with this: the per-pixel line path leaves shadeCulledPixel, which becomes shadeCulledCell for Dots, Cross and Cube. A new shadeLineRun takes x0, n and y, where the run has to fit in one tile and n ≤ 8. It falls back to shadePixel for walk tiles, for out-of-range tiles, or when runHits is too small. Because it writes into band.runHits, CullBand::lines becomes non-const, and the band builder has to size runHits to at least ZL_LINE_RUN. I still need to check that the row loop splits runs at tile borders. ZL_STAT_LINE keeps counting once per pixel per traced line, and the HIT_CELL stat stays per pixel.

For tests, I'll compare shadeLineRun against shadePixel bit for bit on Lines and Grid. The cases should include tilted and untilted axes, tiles with inRange set and not set, and tiles over 32 pixels. They should also cover runs shorter than 8 at row ends, pixels without a ray or masked out, and scenes dense enough to hit the 512 cap. I also want a guarded axis where some lanes trace and others don't.